Deleting a record from the settings editors can give the wrong answer when another workstation has touched it. The "still in use" checks run before the screen confirms the record is unchanged. So a record changed elsewhere gets the guard's text instead of "changed elsewhere". A department deleted and whose id now belongs to another kind of item gets a guard message about an item the user never saw. A use stored after the confirmation question may not be counted at all. Deletes should report a changed record first and should never remove a record that is in use by the time it is deleted.

Today the rule, as the test file's header comment puts it, is that the delete guards keep their texts and come first. The test guardsComeFirst pins this down for every editor. It changes a record elsewhere, gives it a use its guard refuses, and triggers delete. It expects the last message to be the editor's referText and expects RecordGone::ChangedDelete never to appear. The guards are therefore asked on their own, ahead of the comparison with what the screen shows, and probably ahead of the write as well.

That order causes two problems. First, the guard reads whatever now sits under the id, not the record the screen showed. If a department is deleted elsewhere and its id reused for an accountType that tb_account_fun references, the dictionary screen refuses with the text of a guard for an item it never displayed. The user should instead be told their record changed. Second, a guard checked before the delete's write leaves a window. Another workstation can store a use after the question "是否删除当前项目?" is answered and before the delete writes, such as a child department or a tb_events note created by the user. The check has already passed, and the record would be deleted while in use.

The fix I want moves the guard count inside the delete's write, after the comparison with the shown record. Keeping the pre-check and adding a second check inside the write would still show the guard text for a changed record, and it would duplicate each guard. Counting once inside the write gives the right order and closes the window in one step. The guard texts themselves stay as they are.

One exception remains. The legacy user-group screen asks its single guard before its question and should keep doing that. So the per-editor test becomes changedRecordWithAGuardInUse, with a guardFirst column that is true only for the row named "user group". That row still expects referText. Every other editor expects ChangedDelete. All rows also check that the last message carries the editor's title, that the stored columns are unchanged, and that the screen still shows the id with 旧名.

I also want two new tests. madeAnewAsAnotherKind deletes a department and reinserts its id as an accountType with a tb_account_fun row referring to it. It expects exactly two messages: the question, then ChangedDelete, under the title 数据字典. The reinserted row must survive with its one reference, read back as "新账目|1". guardStoredWhileTheDeleteWaits uses WriteBeforeNextWrite to let another connection store a use just before the delete's write, and checks that this write succeeded. It covers two rows, a dictionary child item and a user's calendar note. It expects the question followed by the editor's referText with an Exclamation icon, nothing deleted, and the screen unchanged. Finding the editor by name with std::find_if needs the algorithm header.

Beyond the tests, each editor's delete path needs its guards moved into the write. Each guard should be checked against the record's id after the shown fields are compared, and the user-group screen should be left alone. The same "as shown, inside the write" idea is being applied to saves that store a parent, so the messages and transaction handling there should be checked for consistency. The header comment should then describe the guards as counted inside the delete's write, after that comparison.